Converting PDFs for writers that never use where links lead (plain text, HTML, EPUB) still looks up every page's named link targets. Each lookup parses the object streams that hold the target tree, and every page-analysis worker repeats it. That costs instructions and peak memory for nothing. Those conversions should skip named targets and keep web links. Link-using writers must resolve targets exactly as now.

Today every page's links are loaded along with the page. A link to a named target is resolved through the document's tree of targets, which means parsing the object streams its entries lie in. Parsers opened with LoadAlike for the pipeline's workers redo this on their own. The shared cache, kKeptObjectBytes at 12 MB, was sized partly to keep those streams around between pages. I'll give the parser a way to forget the named targets once its document is loaded, and Book calls it before analysis whenever the writer does not use links. A flag in ParserImpl records that this happened. LoadAlike copies the flag across, so the workers forget the targets too. LoadWith clears the flag, since a new document starts with its targets intact. I prefer this to filtering links per page, because the expensive part is the tree lookup itself.

With the targets gone, the pressure on the cache drops. 5 MB per parser serves nearly as well as 6 MB, so the total comes down to 10 MB and the comment should give the reason. A test should cover a chained file at one thread and at four. With a link-using writer, every named target resolves. With a writer that does not use links, the named links lead nowhere, and the URI links survive in both cases.